Two small helpers in the input-guard code are harder to read and maintain than they need to be. The pointing-event check is a long switch with nine fall-through cases, and the teardown that ends a key guard looks up the native window handle twice. I want both tidied so the list of pointing events reads as one list and each handle-level reset sits in one place. Behaviour must stay exactly the same.

Today isPointing spells out each pointing type as a separate case: mouse press, double click and release, wheel, tablet press and release, and touch begin, update and end. It returns true for those and false otherwise. It works, but it is long for what is really a set-membership test. I plan to hold the nine types in a static constexpr array and test membership with std::find, pulling in algorithm and iterator. Nine entries is too few to justify a hashed set or a bitmask keyed on enum values, and the enum values are not contiguous, so a range check cannot replace the list.

In endKeyGuard I clear the widget's WA_ShowWithoutActivating, fetch windowHandle() to reset the _q_showWithoutActivating property, drop WindowDoesNotAcceptFocus through overrideWindowFlags, then fetch the handle again to clear the same flag on the QWindow. I want one null-checked block for both handle-level resets, placed after overrideWindowFlags. That moves the property reset after the flag override instead of before it. I expect overrideWindowFlags to keep the same native window, so the order should not matter, but I still need to confirm that. keepAbove(window, false) stays last, and a window without a native handle still skips both resets.

A test should check that isPointing is true for each of the nine types and false for nearby ones such as MouseMove, TabletMove, HoverMove and KeyPress. After endKeyGuard, the window should accept focus, the handle property should be cleared and the flag off, and a window with no handle should not crash.